The article grid has no way to narrow the list, so in a long menu, possibly up to 100,000 articles, finding one by name means scrolling through every group. Typing part of a name should show only the articles whose name contains it, in any letter case, and only the groups that still hold one. A group's box then ticks and reports only its visible articles, while ticks on hidden ones stay as they are. Refilling keeps the search. Clearing it restores the earlier expansion and scroll position. The unnamed group's row should also read "(ohne Warengruppe)" rather than stay blank.

Today the model's top-level rows are `groups_` themselves. `rowCount` returns `GroupCount()`, `index` checks against `groups_`, and an article's internal id is its group's position plus one. The group box state comes from `groupState(group)`, and `setGroupChecked` fills one contiguous run of `checked_` from `group.first`. None of this can hide an article without changing the groups themselves, and the groups have to stay whole so that the hidden ticks survive.

I'll put a small layer between the view and the groups. A vector of top-level rows records, for each row, which group it belongs to, where its articles start, how many are shown and how many of those are ticked. Without a filter it mirrors `groups_` one to one, and positions are plain list positions. With a filter, `first` and `count` point into a second vector of list positions that holds only the matching articles. A position helper resolves either case, so `data`, `setArticleChecked` and `setGroupChecked` read the same way in both. A sort-filter proxy is the obvious alternative. I'd rather rebuild in one linear pass inside one reset than have a proxy test each row. A proxy would also leave the group's check state counting hidden articles, which is not what the box should say while filtered.

Matching has to be cheap per keystroke. Qt's case-insensitive contains folds every character through the Unicode tables, which is probably where most of the time goes over 100,000 names. Article names are mostly ASCII, so a small matcher will fold ASCII with arithmetic and send only other characters through `QChar::toCaseFolded`. It uses simple folding per UTF-16 unit, matching Qt's behaviour. I'll also test each name in `rows_` order, which is memory order, into a hit array, and only then walk the groups in list order. Reading the names in list order would jump around memory for nearly every name.

The edge cases are these. An empty filter means unfiltered, and the position vector is released then. A group with no hits gets no row at all. When the rows are rebuilt while filtered, the shown tick count is taken from `checked_`. Ticking a single article updates both the group's total and the shown count. Ticking a group while filtered walks only the shown positions and adjusts `group.ticked` by the difference, so the group's unfiltered state stays correct. Without a filter, the contiguous fill still applies. The group index emitted in `dataChanged` must use the shown row, not the group number, and the article range emitted runs up to the shown count. `Fill` calls the rebuild so that new rows arrive already filtered in the same reset. The old `article(group, row)` helper probably goes unused and needs a look.

For the unnamed group, `DisplayRole` stays empty so that sorting and tests relying on the empty name keep working. The delegate's `initStyleOption` fills in the caption for a group row in the name column with empty text, in italics and in a grey chosen to stay readable on the button face. The accessible text uses the same caption string, now with parentheses. The grid widget has to save expansion and scroll position before the first filter, expand every shown group while filtering, and restore both when the filter is cleared. A search field should drive the filter.

Tests should cover: which articles and groups a given filter leaves; that ticking a group while filtered leaves hidden ticks alone; that clearing restores the listing, the expanded groups and the scroll position; that refilling keeps the filter; that accessibility follows the filtered rows; that the search field sets the filter; and that only the unnamed group is painted in grey italics while its data stays empty. An item-model tester should also run throughout to catch inconsistent indexes.